The listing check and the listing export ignore which columns the catalogue actually has. They work only from the records and the shift offset. Both should take account of the catalogue's columns, so that checking and writing listings reflect the catalogue as it was read rather than an assumed layout.

Today ExportListings runs ListingCheck::Run with the catalogue records, the page inputs, the listing options, catalogue.shiftedFrom and the current time. It then hands the records, the left-out rows, the inputs, the options and the time to ListingExport::Write. The reader's result already carries catalogue.columns, but neither call receives it. So any rule or output that depends on which columns exist, or where they sit, has to guess.

I am passing catalogue.columns into both calls, just after the options argument, rather than having each side rebuild the column layout from the records. The reader already worked the layout out, and the check and the write must agree on it. The signatures of Run and Write have to change to take a CatalogueColumns. The header should be included where needed. Existing callers such as the check tests can pass a default-constructed CatalogueColumns, and a test should confirm that an empty layout still yields the same single finding as before. The checkOnly path and the write path both need the same columns, and they get them from the same source here.